While the screen saver runs, SDL stops the display from sleeping and the desktop idle lock from triggering, so the user's power-saving and lock settings are quietly overridden. A screen saver should respect them. This must hold wherever video gets started, including the prompt path.

Right now PortVideoReady sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts video, then the minimize-on-focus-loss and X11 compositor-bypass hints. Nothing sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER. SDL's default is to inhibit the system screensaver whenever video is up, so monitor sleep and the idle locker are blocked while our saver is showing. There is also a second entry point, the VideoForAsking struct, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hints at all. On that path even the signal-handler hint is missing.

I'll move both hints, allow-screensaver and no-signal-handlers, into one function, PortSetVideoHints, and declare it in the shared header. PortVideoReady and the VideoForAsking constructor will both call it before video starts. I could copy the two SDL_SetHint calls into VideoForAsking instead, but the next hint added would then drift between the two paths. The minimize and compositor hints stay in PortVideoReady because they only matter for the saver's own windows. Hints only apply before init, so VideoForAsking calls the function even when video is already running; in that case the call does nothing harmful. A test should confirm that after either entry point both hints read "1" before SDL_InitSubSystem runs.